Reading a large CP1251 file can fail with an out-of-memory error on Windows. The single-pass reader reserves about one and a half times the file size for the UTF-8 output, and Windows commits that whole reservation as memory. When the generous reservation cannot be had, the read should still succeed another way.

ReadCp1251Once sizes its output buffer up front. It takes room as size plus size/2 plus 64 KiB, resets utf8, and calls reserve with that figure before reading in kReadBlock-sized blocks. The comment assumes that room which is never written costs only address space. That holds where untouched pages are lazily backed, but Windows commits the full reservation. On a big file reserve then throws std::bad_alloc, and the whole read fails even though a buffer of the exact size might have fit.

The function already returns an OnePass result, and kNotForIt looks like the signal for "this fast path doesn't apply, use another reader". So I'll catch std::bad_alloc around the reserve only and return kNotForIt. That is better than shrinking room myself, because the single pass needs that headroom, and a smaller guess could fail partway through. Nothing has been read yet, so returning early loses nothing. I still need to check that callers handle kNotForIt by falling back to a path that sizes exactly. A test should force reserve to fail and confirm the file still decodes correctly.